With --salvage, the bytes of a data file that no index record names are converted into reports too. When the output is split into one file per index, that salvaged text needs a file of its own. It should be named after the data file's whole name plus ".txt". Today the extension is always replaced, so the name can collide with the text file of an index found beside the data file.

Today splitFileName takes the index's path below the search-path entry, or its name alone when the entry does not lead to it. It scans back from the end to the last dot that is not before a separator and erases from that dot on. Then it appends ".txt" under the output directory. For a data file that would turn "x.dat" into "x.txt", the same name an index "x.idx" beside it gets. So the two outputs would land in one file. I add a defaulted `whole` flag that skips the erase and keeps the full name, giving "x.dat.txt". Defaulting it to false keeps every existing caller unchanged. I use a flag rather than a second function because the entry-relative path logic stays shared.

splitOutput::begin only forwards the flag to splitFileName, so its error handling and skipping stay as they are. The new salvage path in the conversion calls it with true, through beginSplitFile. A test should check that a data file keeps its extension before ".txt", both below the entry and by its name alone. It should also check that index names still lose theirs. A name with no dot should come out the same either way.